When a large drawing is redrawn on two threads, the painting thread sits idle whenever it waits for the helper to finish preparing the chunk it needs next. When the canvas is cheap, as in a zoomed-in view or a narrow strip repainted during a pan, most of the time goes to preparation (transform, culling, chords). Then only one thread does useful work and the second thread gains little. The painting thread should spend those waits preparing chunks ahead that nobody has claimed yet. The picture must stay identical, and the canvas must still be called only from the painting thread, in element order.

Right now `PaintElementsAhead` has two roles. The helper lambda loops, takes the next unclaimed chunk under `mutex` by bumping `next`, prepares it, stores the strokes in `prepared[chunk]`, sets `ready` and calls `notify_all`. The painting thread walks chunks in order. A chunk nobody has taken it paints itself. For one the helper has taken (`!mine`), it blocks in `changed.wait` until `c.ready`, then moves the strokes out and calls `PaintPrepared`. That wait is the waste. When painting is fast, the painting thread keeps catching up to the helper and spends most of its time blocked, while `next` still points at chunks nobody has started.

The fix is for the painting thread, while its chunk is not ready, to claim chunks ahead itself, the same way the helper does, and prepare them. Preparation never touches the canvas, so this keeps the rule that only this thread paints, and in order. To avoid duplicating the store-and-notify code, I pull the body the helper runs after claiming a chunk into a lambda, `prepareTaken`, and both threads call it. A prepared chunk then looks the same no matter which thread made it, and the painting loop already picks it up through `ready`.

The wait becomes a loop under a `unique_lock`. While `c.ready` is false, if `next < chunks` and `next - chunk <= kChunksAhead`, I claim `next++`, unlock, call `prepareTaken`, and lock again. Otherwise I fall back to the ordinary predicate wait. The `kChunksAhead` bound matters. Without it this thread could run far ahead preparing chunks while the one it needs to paint finishes early, which adds latency and holds more prepared strokes in memory. I am assuming the helper's claims obey the same window, which needs a look. I could instead have this thread prepare its own waited-on chunk, but that chunk is already claimed by the helper, so taking over would need cancellation. Taking only unclaimed chunks avoids that.

Some edge cases. After `prepareTaken` returns, `c.ready` may already be true because the helper finished meanwhile, and the loop condition handles that. The predicate wait still guards against spurious wakeups. `prepareTaken` notifies, which can wake the helper if it is waiting for space. I must release the lock before `PaintPrepared`, so I unlock explicitly after moving the strokes out, since the lock now lives in the enclosing scope rather than a block. A chunk prepared by the painting thread that stops early at an unpreparable element works the same way it does from the helper: `strokes.end` tells the painter where to resume.

Tests should check that the output matches a single-threaded paint across zoomed-in, pan-strip and full views. They should include drawings with text, fills and dash-continuing line styles inside prepared chunks, and the case where the painting thread prepared a chunk that ends early. A stress run should also check that no chunk is prepared twice or skipped, and that the function never deadlocks when `next` reaches `chunks` while a wait is pending.